The calculation results dialog ("Risultati dei calcoli") has no help topic attached, so asking for help from it does not open the RISULTATI.htm page. Other calculation windows do open their own page. This one should too, so users get help that fits where they are.

The FinestraRisultati constructor sets the window title and builds its layout, but it never registers a help topic. Help from this dialog therefore has nothing specific to open. Other windows probably register their page through ui::ImpostaArgomentoGuida from platform/ui/forms/GuidaFinestre.h. I'll include that header and call ImpostaArgomentoGuida(this, "RISULTATI.htm") right after setWindowTitle. I'm choosing the shared helper over hand-wiring a help shortcut in this dialog, so the behaviour stays the same as in the other forms. The call comes before the layout is built, so the topic is set however construction goes on from there.

The data-driven test that creates every calculation window and checks its help page should get a "risultati" row. That row builds FinestraRisultati from the work database and expects RISULTATI.htm. The same test also needs rows for the yields, weighting, and prospects/volumes windows, each with its own page. Those windows are probably getting the same one-line registration.